The shared headless EGL display is torn down when the last hold is released and brought up again by the next one. Terminating it unloads Mesa's driver, whose process-lifetime allocations then show up as leaks from an unnamed module in leak checkers. Reinitialising it also costs more than keeping it. The display should be initialised once and stay up until the process exits.

Right now KvGLDisplay keeps a hold count in SharedDisplay. The constructor opens the display when `holds` is zero, returns without counting if the open failed, and otherwise increments. The destructor decrements and calls eglTerminate when the count reaches zero. So each time the last hold goes away, eglTerminate runs, Mesa's driver gets unloaded, and the allocations it meant to keep for the process's life read as leaks from a module that no longer has a name. It also means the next hold pays for a full reinitialisation. I could keep the counting and simply skip eglTerminate. That would leave dead bookkeeping, though, so I'm replacing the count with an `opened` flag and defaulting the destructor.

The constructor sets `opened` even if OpenDisplay fails. That makes a failure permanent: every later hold is invalid and nothing retries. That differs from today, where a hold count of zero means the next hold tries again. The header comment should say that, and it should no longer say the last hold terminates the display. The mutex still serialises first-time opening across threads. A test should check that two holds made one after the other, with the first destroyed in between, get the same display handle, and that the handle stays usable after every hold is gone.